The figure window has several gaps that cost users data or leave them guessing. A typed value that is not a number goes straight into table.txt. Closing the window or changing any selection list silently throws away edited values that were never written. Moving through the result list with the arrow keys does not fill "Значение", while a mouse click does. Nothing tells the user which data folder and table are in use, or why a table failed to open. The "М/Рост" and "М/Размер" headings give no hint of what they mean. Each of these should be fixed.

Today OnChangeValue copies the edit's text unchecked into column 2 of the selected row and marks the row edited. Nothing tracks whether edits are waiting to be written. OnGroupChange and DispatchChange clear the rows at once, and IDOK/IDCANCEL end the dialog without asking. The only list events that fill the value edit are ListSetFocus and ListClick. The window has no place to show which files it is using. A failed table load leaves only an empty list.

To check values I plan to route the text through results::StoredValue, which normalises it into the form table.txt stores. If the text is rejected, I show a message naming both decimal forms and return early, so the edit keeps the text for correction. Only a value that passes sets an unsaved_ flag. WriteTable clears the flag after a successful write. I am moving that write out of OnWriteTable so the close prompt can call it too. It returns false when writing fails, and in that case the edits must survive. The bad_alloc handler empties the rows, so it also clears unsaved_.

Asking before edits are lost has two parts. MayDiscardEdits asks Yes/No/Cancel. Yes writes the table, No discards, and Cancel keeps the edits. OnQueryClose returns that answer, and the platform layer has to consult it before EndDialog on IDOK/IDCANCEL. Selection changes are harder: by the time I hear about one, the combo box already shows the new entry. So I remember every list's selection after each handled event, and once more at the end of OnInitDialog. If the user cancels, MayChangeSelection puts all five lists back with SetCurSel. That only works if SetCurSel raises no change event, which I still need to confirm in both backends. Otherwise the restore would re-enter the handler. OnInitDialog calls OnGroupChange while unsaved_ is still false, so the guard passes there. When the user chooses No, MayChangeSelection clears the flag itself, since the rows are about to go.

For keyboard selection I would rather add a ListKeySelect event than reuse ListClick. The Qt view raises it only when the current index really moved, and Win32 posts it after navigation keys. Mapping it to OnListClick in the event table gives exactly the click behaviour.

The status line is a new bound StaticText. After a group loads, ShowTableStatus shows the data folder and the table name with its leading backslash stripped. If the table is not open, it shows the full path and a reason taken from table_.Failure(): missing, not a table, no permission, too large, or unknown. NoGroup says that no group is chosen. Successful writes of table.txt and of the size chart replace the text with what was written and where. The column tooltips are an optional third field in ColumnHeading. Only the two step columns get one, explaining the 6 cm height step and the +4 cm chest step. SetColumnToolTip is called only when the text is non-empty.

Tests should cover these cases. A non-numeric value leaves the row unchanged and the flag false, while "88,5" is accepted. HasUnsavedEdits becomes true after a change and false after a write. With Cancel, closing is refused and a changed group list returns to its previous entry with the rows intact. A keyboard move fills the value edit. The status text names the failure reason when the table cannot be opened.